When a JPEG decode stops part way because memory runs out or there are too many scans, the picture on screen can end up as a strip of the new picture over the old one. Only a damaged file currently gets the intended handling, where the decoded rows are kept and the rest is grey. Every kind of stop should leave either the old picture unchanged or the new one as far as it decoded.

Loading from a file also needs fixing. It reads a file of any size or kind, and a pipe can stall it. It should refuse anything that is not a plain file, and refuse files too large to be a picture within the size limit.

When the decoder longjmps out, the setjmp handler in jpegDecodeInto destroys the decompressor and frees the band. It then returns tooManyScans or noMemory at once. Only a plain failure reaches the code that greys the rows from rowsDone down and copies them into the load copy. That early return is fine when nothing has been written yet. The trouble is the road where a picture of the size already shown is decoded straight over the shown bitmap. There, rowsDone rows of new pixels already sit on top of the old picture, so running out of memory at row 24 leaves a hybrid: new on top, old below. The copy, if kept, disagrees with both.

I want the outcome to depend on rowsDone, not on the reason for the stop. I'll move the classification into a small helper, stopOf, that reads progress.tooManyScans and the message code. If nothing was decoded, or the target was never sized, the handler returns that stop unchanged, and the picture is as it was. Otherwise every stop takes the same path: grey from rowsDone to the bottom, copy those rows, and return partial. The grey fill and copy become showAsFarAsDecoded so the handler stays short.

Because memory and scan stops can now come back as partial, the reason text has to be right for them too. Today why only gets err.text, which for our own longjmp on too many scans is not meaningful. A stopReason helper gives "too many scans" or "out of memory" for the decoder's own stops, and err.text is kept for real failures. decodeJpegTo can then share stopReason for its two unreadable cases, so the wording cannot drift. I still need to check that the partial path reports why sensibly when the cause is memory rather than damage; it probably goes into the damage message.

Testing this needs a way to make libjpeg fail at a chosen output row with a chosen code. Memory exhaustion cannot be provoked reliably, and a truncated file only gives damage. The progress monitor already runs during decoding. I'll add a test-only setter for a failure row and code. When output_scanline reaches that row, the monitor sets msg_code and calls error_exit, which is exactly what libjpeg does itself. The test should cover both sizes (same as shown, and different), the JERR_BAD_HUFF_TABLE and JERR_OUT_OF_MEMORY codes, failure at row 0 and at row 24, and with and without the load copy. For each case it should assert that the bitmap is either exactly the old picture, or the new one up to a whole number of rows (more than zero) with 0xFF808080 below. A guard object should reset the hook afterwards so other tests are not affected.

LoadFromFile separately uses g_file_get_contents with only a directory check. It reads any length and will open a FIFO or device and wait. I'll switch it to readWholeFile, which refuses anything that is not a plain file before opening and checks the opened descriptor again. The cap is jpegFileMaxBytes, eight bytes per pixel of TBitmap::maxPixels. That comfortably exceeds the roughly 4.1 bytes a pixel that libjpeg itself produces for noise at quality 100 without subsampling, so no real picture within the limit is turned away. The kind string names the pixel limit and 128 MiB so the refusal explains itself.

The file needs the fileio include. The existing damage message after LoadFromBytes stays as it is. Error wording for an unopenable file now comes from readWholeFile rather than the old "Unable to open file" text. I should check whether any caller or test matches that old string.